The test helper code and the test files around it do not follow the project's formatting rules. Long calls are wrapped in odd places. A short stream expression is split although it fits on one line. Using-declarations and includes are out of alphabetical order. Switch cases are packed onto single lines. The wanted outcome is that the sources match what the formatter produces, so that later real edits do not carry stray whitespace churn and reviews stay focused on behaviour.

In this helper file, FillRandomPixels wraps its PutPixel call by aligning the ColorQuad arguments under the opening brace, so the first line runs long. FillPositions aligns its arguments under the open parenthesis. FirstPixelDifference splits its "size ... vs ..." stream expression over two lines, although the whole expression fits within the line limit. None of this affects behaviour. It is only layout that drifted from the formatter's preferred breaking. I am not hand-tuning these spots. I am reformatting them to the formatter's output so they stay stable on the next run. That means breaking after the open parenthesis of PutPixel, keeping x, y together, and joining the stream expression onto one line.

The same pass touches the sibling test files. Using-declarations and includes get sorted. Long aggregate initializers get repacked. Single-line switch cases get expanded. In one comment-aligned case table, two entries end up merged onto one line, and I should check that the comments still sit beside the right rows. Nothing here changes semantics: same casts, same bit shifts, same loop order, same message text. So no new test is needed. The existing tests should simply still build and pass unchanged, and running the formatter again should produce no further edits.